The GMT offset helper in the shared helpers has no tests. It feeds the GMT time and hour offset used around the application, and nothing checks that it stays correct across daylight saving, zones west of UTC, half-hour zones, or the hour just after local midnight when UTC is still on the previous day. Its results also depend on the machine's real clock and zone, so they cannot be checked deterministically. I want table-driven tests that run against a chosen instant and time zone and pin down the hour difference and the returned UTC time.

The helper probably builds a UTC time and an hour difference from the current local time and zone. The tests I plan encode a specific meaning for GMT_DIFF: it counts hour boundaries crossed between the UTC time and the local time, and it does not round the real offset. For a zone 05:30 ahead, 12:10 UTC is 17:40 local and gives 5, while 12:40 UTC is 18:10 local and gives 6. I want that rule written into the tests on purpose, with a comment, so that a later "fix" to plain rounding shows up as a failure and is not slipped in quietly. Whether the current implementation actually behaves this way still needs a look before I trust the expected values.

To test it at all I need to fix "now" and the zone, because reading the system clock makes the test depend on the machine. The test sets a fixed UTC instant and a QTimeZone through a Clock seam, builds the helper, and clears the seam afterwards. Whether such a seam already exists, and whether the helper reads through it, has to be checked. The helper may need to move onto it so these tests mean anything. Using real IANA zones is better than mocking offsets, because it exercises actual daylight-saving data. The test should also assert that each zone is valid, so a missing zone database gives a clear failure.

The rows cover Europe/Rome in winter (1) and summer (2), a fixed zone five hours behind (-5), the two Kolkata cases, and 23:30 UTC on 15 January in Rome. That last one is already past midnight locally while UTC is still on the previous day. It should still give 1, which catches any version that compares only times of day and ignores the date. Every row also checks that GMT_Time returns exactly the fixed instant with timeSpec UTC, and not a local time that happens to compare equal.